The pairing pane's setup instructions always tell the user that the pairing code is beside the steps. That is true only in the wide layout. When the pane is narrow, the code column sits above the instructions, so step three points the user the wrong way. The step text should follow where the code actually is: "beside" when the code is next to the steps, "above" when it is stacked over them. This includes the folded-away help shown once a member exists, where the code is above the help.

Right now CompanionSetupInstructions builds its three steps with a fixed body for step three, "setup.iphone.pairBody", and has no idea where the code is placed. PairingPane::build creates it in two spots. The first is the no-members case: when m_sideBySide is set the instructions go in a row next to the code column, otherwise they go below it. The second is the collapsible help group shown when members exist, where the instructions are stacked under the code. So the text is wrong in every case except the wide, no-members one.

The placement is only known to the pane, so the simplest fix is for the pane to tell the widget when it constructs it. I'll add a required bool codeBeside to the constructor, ahead of the parent. Making it required means every caller has to decide. I prefer this over having the widget inspect its surroundings or expose a setter, because build() recreates the instructions whenever the layout flips. Each rebuild can therefore pass the current value. The no-members path passes m_sideBySide and the help group passes false. Step three then picks "setup.iphone.pairBody" or a new "setup.iphone.pairBodyAbove" key. That key needs text in every language in the app texts, which I still need to add.

The header comment and declaration change with the constructor, and the standalone test that builds the instructions must now pass true. The pane test should check which label text is present in each state. When wide, the "beside" body should be there and the "above" body should not. After resizing narrow and waiting for sideBySide() to turn false, the reverse should hold. That proves the rebuild picks up the new wording.